When the server runs in console mode, it prints the addresses other devices can use to reach it. To open one on a phone, you still have to type the URL by hand. Users want an optional `--qr` flag that prints a scannable QR code of that address in the console. If there is no usable address, the console should say why. The flag only makes sense in console mode.

After start, run_console calls say_urls. That function builds the LAN URL list from lan_urls, using SERVER_SCHEME, the serving port, the bind address and whether the listening socket is IPv6, and writes it to stdout. I want a sibling function that builds the same list and takes only the first URL as the one another device would use. It encodes that URL through a QR helper in shell/qr.h and prints the code under a line naming the address. It passes c.tty so the printer can adapt to the terminal. The code object is static, probably because it is large. Reusing lan_urls keeps the QR code and the printed URLs from disagreeing. say_urls already flushes after its output, and the new function calls clear_live before printing, the same as say_urls.

There are two edge cases. When the count is zero, the server is loopback-only and nothing can be scanned, so I say that instead. When qr_make fails, probably because the URL is too long, I print a short "No QR code for" line. The entry point must parse `--qr` into settings.qr and refuse it without `--console`. It must also list the flag in the usage text. Tests should pin down the loopback message, the refusal outside console mode, and the printed address matching the first URL.